In the duplicates view, a user can pick a file in the duplicate-files tree or a group in the colour list while the canvas is still working out its layout. The selection handlers then act on a canvas that is not ready. Those picks should wait until the canvas is built, then take effect against the tree and list as they stand at that moment. Nothing the user picked should be lost, and programmatic syncing should not be disturbed.

Right now the constructor of TDuplicatesView wires tvDuplicateFiles' itemSelectionChanged straight to tvDuplicateFilesChange. The colour list's selectionChanged calls lvDuplicateGroupsColorsSelectItem with the selected range. Both fire at once, even while PaintBox4 is mid-build, so they act on a half-built layout. The other views get the same treatment: the folders-and-files, only-folders and only-files views use their paint box's WhenBuilt. So I defer through PaintBox4->WhenBuilt instead of, say, blocking signals or dropping input while building. For the tree I ignore the signal when FState.FSyncing is set, because that is our own mirroring and not a user choice. Otherwise I always queue tvDuplicateFilesChange through WhenBuilt. That probably runs at once when nothing is building, though I should check that WhenBuilt does. The deferred call re-reads the tree rather than capturing state, so several quick clicks settle on the latest state.

For the colour list I call straight through when the canvas isn't building or we're syncing, keeping today's behaviour. When building, I queue only non-empty selections, and the queued call reads the selection model's current selection rather than the stale `selected` argument. Tests should pin that a pick during a build applies once, after the build, using the final selection, and that syncing never queues work.